Computing a plane's block statistics is slower than it needs to be. Every distinct block type of every plane gets its 3×3 bit block rebuilt from its pattern number, even though only 512 patterns can ever exist and the same ones recur across planes. Make looking up a pattern's block cheap so the statistics step meets its timing target, with the returned blocks unchanged.

Right now BitBlock::fromPattern builds a fresh QBitArray on every call. It packs the 9-bit pattern into two bytes, calls QBitArray::fromBits, and sets width and height to 3. PlaneStatistics::fromHistogram calls it once for each ranked type, and it does so for every plane. That means the allocation and bit packing run over and over for values that can only be one of 512 patterns. QBitArray is implicitly shared, so copying a block that already exists only bumps a reference count.

My plan is to build all 512 blocks once, in a function-local static std::array filled by a lambda. C++ makes that initialisation thread-safe. The function then returns a copy of the entry it wants. A lazily filled cache would bring mutable shared state and locking, which isn't worth it for 512 tiny entries. I index with pattern & 511, so nothing outside the table is read. The old code likewise used only the low 9 bits of the caller's pattern int, so a larger value still gets the same block as before. A test should check that every pattern's block has width and height 3 and that bit i equals bit i of the pattern, and that two calls compare equal.